English questions like "who is the man who came?" come out wrong in Thai. A relative clause on the noun is not kept with that noun, so the question word and copula land in the wrong spot. The output should read "ผู้ชายที่มาคือใคร?", with the whole noun phrase first and คือใคร at the end.

In questionOrder, the loop that gathers the subject noun phrase tracks the last token of that phrase in `last`. It keeps extending while tokens are pieces, adjectives, nouns or pronouns, or stops on an -ing word after a noun or a pronoun ("What is he doing?"). A relative word such as "who" after the noun is none of those. So `last` is reset to kNone, and the clause "who came" is never treated as part of the subject. The copula and question word then get placed before the clause or mishandled.

I plan to add a check just before the existing stop condition. When the previous token is a noun and the current one is an exact Conjunction in kRelatives whose meaning is ที่ or ซึ่ง, I walk nextWord to the end, set `last` there and break. I limit it to those two meanings so that a question-word "who" after a noun does not trigger it. The test case in QuestionsPutTheSubjectBeforeTheModal should pin down the exact output "ผู้ชายที่มาคือใคร?".